The engine's heap now throws std::bad_alloc when an allocation fails, where it used to end the process. The claim is that a failed allocation leaves the map and every older version unchanged. The test suite has no way to provoke such a failure, so that claim goes untested. The counting test heap should be able to fail a chosen allocation on demand, so tests can check that every operation survives running out of memory.

CountingHeap is the test heap the engine test programs are built against, once with each count policy chosen by QUIL_TEST_COUNTS. Today it only counts: total allocations, live blocks and live bytes. It forwards every request to SystemHeap and cannot be made to fail. The engine now treats allocation failure like a failing key comparison and unwinds through private copies. The iterator and collision-list removal have been reworked so that a throw leaves things where they were. None of that is exercised unless a test can make the heap fail at a precise point. I'll keep the trigger relative to the existing `allocations` counter. A static `fail_at` holds the value of `allocations` + 1 that should fail, and 0 means disarmed. allocate checks it first, clears it, and throws std::bad_alloc before touching any count, so a failed allocation leaves the counts exactly as they were.

fail_nth(n) arms it n allocations ahead, so n = 1 fails the next one. Because the failure disarms itself, a test can loop n upward until failure_pending() reports that the failure never fired, which means the operation finished without reaching it. disarm() lets a test clean up after itself. Tests built on this should check that the receiver and older versions stay intact after the throw. They should also check that live_blocks and live_bytes return to their baselines, so nothing leaks during unwinding. I need to include <new> for std::bad_alloc.